When a write to the replacing file's stream has already failed, Commit reports it as a plain errno, usually EIO or whatever errno happens to be. Callers cannot tell "the file is incomplete because an earlier write failed" from a failure in flush, sync or close. That case should get its own distinct result and its own message text.

Today Commit sets errno to 0, then treats either a failed fflush or a set ferror flag as one error. It takes errno, or EIO when errno is zero. If an earlier fwrite failed, the error flag is set but errno can be stale or reset, so the number says nothing useful about what happened. I'll check ferror first and return a new negative code, kWriteFailed. It sits next to kNameInUse, kNameTaken and kReplacesLater and takes the next free value, -4. The flush only runs when the stream has no error. The cleanup stays as it is: fclose still happens, the temporary file is removed, and the final name is untouched.

The header comment has to name the new result. ReplacingFileErrorText needs a sentence for it, and ReplacingFileErrno should map it to EIO, because std::max(err, 0) would turn it into 0. A test should make a write fail on the stream and check that Commit returns kWriteFailed, that the temporary file is gone, and that an earlier final file is left as it was.